Two font sizing and placement problems need fixing. When a font is requested with a positive height, which means the cell height, the resulting text is sometimes a pixel taller than requested. That happens because ascent and descent each round up at the chosen size. The wanted result is the largest size whose rendered ascent plus descent fits within the requested height.

Characters borrowed from the fallback face can also poke above the line's ascent and get clipped or overlap the line above. When there is spare descent below such a glyph, it should sit inside the line instead.

Today `EmPixels` handles a positive `lfHeight` with a single proportion: it scales `h` by `units_per_EM` over the face's `winAscent() + winDescent()` and rounds. The font's pixel metrics, though, are probably computed by rounding ascent and descent separately at the chosen em size, and two separate roundings can sum to one more than `h`. So a caller asking for a 16-pixel cell can get a 17-pixel one. The negative branch has a smaller problem. It negates into a `long long` but then takes `std::min<long>`, which narrows again. Where `long` is 32 bits, a height of the most negative `long` overflows on the way back instead of clamping to `kMaxEm`.

For the positive case I am keeping the proportional estimate only as a starting point. I define the cell at a given em as the rounded ascent plus the rounded descent, using the same `RoundDiv` on `winAscent() * em / upem` and `winDescent() * em / upem`. From the estimate I step up while the next size still fits and `em < kMaxEm`, then step down while the current size overflows and `em > 1`. The estimate uses truncating division, so it can be zero for tiny heights; the upward loop handles that. Both loops are bounded by `kMaxEm` and 1, and the input is capped at `4 * kMaxEm` before multiplying, so the loops stay short. The final clamp to `[1, kMaxEm]` stays as a safety net. Replacing the `std::min<long>` with `std::min<long long>` fixes the negative branch.

In `GlyphFor`, the chained `||` hides which face supplied the glyph, so I split it into steps. After a successful fallback render, I compute how far the glyph's top exceeds `metrics_.ascent` (`over`) and how much descent is left below its bottom (`room`, which is `metrics_.descent` minus `height - top`). If both are positive, I lower `top` by the smaller of the two. The glyph never moves past the bottom of the cell, and primary-face glyphs are untouched. A glyph that fills the whole descent gets no shift and may still overhang, which I accept rather than clip it. I also want a comment at the load flags noting that light hinting snaps only vertically and keeps the faces' design widths, while aliased text uses mono (full) hinting.

Line wrapping elsewhere is being adjusted at the same time. An overlong word is now cut between characters even when only spaces precede it, and spaces after a cut go with the break. That logic lives outside this file, so I only need to keep `Advance` consistent with it.

Tests should check four things. For several positive heights and faces, the returned em's rounded ascent plus descent is at most `h`, and em + 1 exceeds it unless em is already `kMaxEm`. Heights of 1 and very large values clamp correctly. The most negative `lfHeight` yields `kMaxEm`. A tall fallback glyph ends with `top` no greater than the ascent whenever enough descent room exists.